Choosing a cover from a file in the book info editor can freeze the whole window. If the chosen name is a named pipe, opening it waits until something writes to it, and the window waits too, with the user's input held. A folder or a device such as /dev/null is also treated as if it might be a picture. Choosing any of these should leave the book's cover and thumbnail unchanged. It should not hang, and it should tell the user that the name cannot be used as a cover because it is not a regular file.

Today coverFromFile hands the chosen path straight to a QImageReader. The reader opens the file itself. For a regular file that is fine. For a FIFO, the open blocks until some writer appears, and the caller waits for coverFromFile while holding the user's input, so the window freezes with no way out. A folder or a character device gets no such guard either. The reader is left to fail in its own way, and the user gets whatever errorString() says, if anything. The only read failure path is a null picture, which logs "no cover from" and returns the reader's error as the unreadable reason.

The fix is to open the file myself, without waiting, and to check that it really is a regular file before any reader touches it. The project has, or is getting, a RegularFile helper in the catalogue. It opens into a QFile and reports what it found: nothing, something other than a regular file, or a failure with a reason. I pass the opened QFile to QImageReader as a device. That way the scaled-size read for large camera photos still works and the pipe is never opened blocking. I could have checked QFileInfo::isFile() first and then let the reader open the path. But that leaves a gap between the check and the open, and a check by name still ends in a blocking open if the name changes underneath. Opening first and inspecting what was opened avoids both.

The reasons need some care. Found::Nothing becomes "the file is gone" and Found::Other becomes "not a regular file". Any other failure keeps the helper's own reason. I fold the existing log-and-return into one small function, unusable, so that the reader's error and the new open failures share the same logging and the same reason text. The editor's prompt then starts with "\"name\" cannot be used as a cover: " and is followed by the reason. The file-gone case needs a look. The test expects no prompt for it, so the editor probably filters that case out before prompting. I should confirm that the new reason does not slip a prompt in.

The tricky part is testing the pipe without the test itself hanging if the fix regresses. If the open still blocks, the test would sit forever. So the test needs a writer on the other end. A PipeFeeder creates the FIFO and writes a small PNG into it. Against the old code, the blocked open then gets a real picture and produces a cover, which the test catches as a failure instead of a hang. I build the PNG in memory with a QBuffer from the existing cover helper. I also assert that the feeder managed to make the pipe, so a platform without FIFOs does not pass the test by accident.

The existing test of cover commands that change nothing grows into a table. Its told field becomes the expected prefix, where an empty prefix means nothing is told, and a new reason field holds the reason where it is known. Three new cases use that: the pipe, a folder made under home and named folder.png, and /dev/null. Each must produce exactly one prompt, equal to the prefix plus "not a regular file". For "not a picture" the reason comes from the reader, so the test keeps checking only that the prompt starts with the prefix and that something follows it. When a check fails, the prompts are joined for the message, so the output shows what was actually said.

For every case the test still pins down that exactly one file request was made. It also checks that the cover file's bytes and the grid thumbnail are unchanged afterwards. That is the point of the whole exercise: no partial cover gets written from a pipe, a folder or a device.